The drawing pad sets aside a full, pad-sized white image as soon as it is built, even when the learner never draws on it. That costs memory and start-up work on screens where the pad often goes unused. The pad should hold no picture until the first stroke, while still looking white and still giving callers a white, pad-sized picture whenever they ask.

Today `DrawingPad` builds `m_picture` in its initialiser list as an RGB32 image of the given size, fills it white, and `picture()` hands out a const reference to it. `clear()` refills it white, and `paintEvent` blits it. The white fill is the pad's empty state, so I can let a null `m_picture` mean "white" and make the real image only when the first stroke needs it. This is the same lean start-up idea I'm applying to `FlashLesson`'s HTTP client. I considered keeping the image and only delaying the fill, but that still pays for the buffer. A flag would be redundant when `QImage::isNull()` already says it.

`paintEvent` then fills `rect()` white when the picture is null. `clear()` drops the image back to null instead of refilling it. `image_sxMouseMove` materialises the image just before it opens its `QPainter`. `picture()` can no longer return a reference because there may be nothing to refer to, so it returns a `QImage` by value. When the image is null it builds a white image of the widget's current `size()`. The header declaration and doc comment change to match. Any caller that kept a reference from `picture()` still needs a look.

Tests should pin down three cases. A fresh pad and a cleared pad both report a white, pad-sized picture. After a stroke, the picture carries the drawn pixels.